When a dump worker opens another file for the same rotation window, for example after SIGHUP, a -C size split or a retry, the window's rules get recomputed. A SIGHUP taken just after the window ends can leave an idle worker stuck in that window for good. Later files within one window should keep the window's original end and idle-rotation behaviour.

Today set_window resets window_end to INT64_MAX and then, if rotate_seconds is set, recomputes window_end as file_time plus rotate_seconds. It also sets idle_rotates from whether that end lies in the future by the realtime clock. That happens on every call, including when a SIGHUP, a -C split or a retry reopens a file for the same file_time. If the call comes just after the window has ended, idle_rotates becomes false. An idle worker then never rotates out of that window.

I'll recompute only when the window is actually new, meaning file_time differs from ctx->file_time or window_end is still 0, which covers the first call. Without rotation, window_end stays INT64_MAX as before. A SIGHUP late in the window should keep idle_rotates as it was first set. The callers that reopen files still need a look to confirm they pass the same file_time. A test should pin that down, and also that a genuinely new window recomputes.